The X11 message-box test is flaky. Its simulated user waits a fixed 200 ms and then clicks or presses a key exactly once. If the dialog takes longer than that to appear, the input is lost and the test hangs or fails. The test should answer reliably however slowly the box shows, so it passes on slow or loaded machines.

Right now each case starts a `person` thread that opens its own display and runs the gesture once. Every gesture begins with `pause(d, 200)`. The click then moves to (100, 69) and presses button 1, and a key press is the keycode down then up. The main thread blocks in `messageBox`. The `done` flag gets set but nothing ever reads it. The whole design bets that 200 ms is enough for the window to map and grab input. When that bet fails, the single event reaches whatever was under the pointer, or reaches nothing. `messageBox` then never returns, so `join` is never reached.

A bigger delay only moves the race. I'd rather have the person keep trying until the box has returned. I'll replace `done` with an `answered` flag that the main thread sets right after `messageBox` returns. The thread loops: pause 250 ms, check the flag again, then gesture. The 200 ms pause moves out of the gestures into the loop as a 250 ms pause. Checking after the pause keeps the thread from firing an extra click or key into whatever comes after the dialog. A repeat that lands before the box is up is probably harmless on the plain editor. I should confirm that, though, because a stray Escape or Enter could matter. The expected answers (IDOK, IDCANCEL and so on) stay the same, and each case should still see exactly its own answer.